The Open and Save As commands cannot handle file names that fall outside the system's ANSI code page. A directory file called, say, something in Cyrillic or Japanese on a Western system cannot be chosen or saved under its real name, because the name is garbled or lost on the way from the dialog to the file calls. Users should be able to pick or type any file name the file system allows. The choice should still open and save correctly, and it should show correctly wherever it is displayed. Save As after a text import must keep proposing the list's name as a Telix file.

Today both commands fill one OPENFILENAMEA record and call GetOpenFileNameA or GetSaveFileNameA, with lpstrFile pointing straight at the shared fileName buffer. The dialogs therefore deal only in the ANSI code page. Any character outside it comes back as a substitute, so the name is wrong before a reader or writer ever sees it. The platform's file calls already take UTF-8, so the weak link is the dialogs and the narrow buffer they write into.

I could make fileName a wide string everywhere, but every format reader and writer shares that char buffer. The cleaner boundary is to keep fileName as UTF-8 and convert only at the Win32 edge. The dialogs become OPENFILENAMEW with their own wchar_t buffer of MAX_PATH. PrepareDialog takes the name to propose as UTF-8, converts it with WidePath into that buffer, and points lpstrFile at it. After a successful dialog, a small step converts the wide result back with Utf8Path and copies it into fileName. The filter strings also have to become wide literals, since lpstrFilter is now wide. UTF-8 can need several bytes per wide unit, so the 256-byte fileName is grown to 1024, which should comfortably hold a MAX_PATH name.

The copy back must refuse rather than truncate. If the conversion is empty, or its size is not less than sizeof fileName, the step reports failure. Both commands then return exactly as if the dialog had been cancelled. For Save As that leaves fileName and filterIndex untouched. For Open, fileName has already been cleared before the dialog, and it stays empty on that path too.

Save As needs reordering. It currently prepares the dialog first and then, after a text import, swaps lpstrFile over to a local proposal. It also copies the proposal back into fileName after the dialog returns. With the wide buffer, the proposal has to be known before PrepareDialog, because that is where it gets converted. So I build proposal first: it is the .FON variant from WithExtension when filterIndex exceeds kSaveTypes, and otherwise a plain copy of fileName. Then I prepare the dialog, and set nFilterIndex to kTelixType only in the import case. The later copy back into fileName goes away, because the copy after a successful dialog now fills fileName in every case. A cancelled dialog still leaves fileName and filterIndex as they were, so the next Open still offers Text.

Elsewhere, the fields dialog shows fileName with SetDlgItemTextA. Now that the buffer holds UTF-8, that would show mojibake, so it should go through WidePath and SetDlgItemTextW. Any other place that passes fileName to an A-suffixed API probably has the same problem and needs a look. The larger buffer also means any code that assumes 256 bytes should be checked.

A test should open a file whose name uses characters outside the system ANSI code page, then save it and reopen it, with the bytes landing under the exact name. It should check that Save As after a text import proposes the name with .FON and preselects Telix. It should check that cancelling either dialog leaves fileName and filterIndex unchanged. Finally, a name whose UTF-8 form reaches sizeof fileName should be rejected without a partial copy.